The comment on SourceChanged says that handing SetSettings a different picture object needs no call. That misleads users: a new picture made at the same address as an old one can reuse stale cached results. The documentation should say exactly when the call is required.

Today the comment on SourceChanged says the call is needed only when the same picture object changes its pixels or size in place. It also says that passing another picture object to SetSettings needs no call. But the kept results are matched to the picture's address and size, not to object identity. If a picture is freed and a new one of the same size is built at the same address, it looks identical to the cache. A user who follows the current comment would then get the old picture's output.

I am only rewording the comment. All SourceChanged does is increment sourceGeneration_, and I leave that alone. The new text should name all three cases: an edit in place, a resample in place, and another picture made at the same address. It should also state the matching rule, so users can see why this call is the only way to signal the change. A test could pin the documented behaviour. It would reuse an address with different pixels and check that output is stale without SourceChanged and fresh after calling it. Other docs that describe SetSettings probably need the same correction.